Copying object kinds and semantics from another classifier is not possible yet. A semantic's value list and its default list can only grow one entry at a time in this classifier's memory pool, so a whole list from another classifier cannot be installed at once. Copying needs a way to give a semantic a complete new list in a single step. It must report memory shortage and leave the semantic unchanged when that happens.

Today the lists hanging off a TABSEM, meaning value entries through Cls/ClsCount and default entries through Def/DefCount, are only built by the file-local GrowList. It moves a list into the memory pool with a LISTHEAD and spare room, and it adds one entry per call. The new copying code, CopyObject and CopySemantic in another file, already has the full array of entries from the source classifier. Growing that list entry by entry would reallocate over and over. So I am adding an exported rscCopyList outside the anonymous namespace. It takes one block from rscGetMemoryBlock, sized for the head plus count entries of RSC_CLS_SIZE or RSC_DEF_SIZE. It writes a head with LIST_MARKER and no spare slots, so the next GrowList call moves the list again. It then copies the entries and points the semantic past the head.

Edge cases. A count of zero or null entries returns null and leaves the semantic alone. A failed allocation sets MAPERR_MEMORY and also leaves the semantic untouched. The count field in the head is a WORD, so I clamp it to 0xFFFF, while ClsCount/DefCount keep the full count. A test should copy a list and check the offsets and counts. It should then append one entry through the normal growth path and confirm that both the old entries and the new one survive the move.